A mistaken zuzo call currently prints its problem and then a whole usage block for every subcommand (ptm and device). That buries the one line that matters and repeats what --help already covers. A bad call should instead get one short line: what went wrong and which `zuzo … --help` to consult. Output files that must not be written should be refused clearly, before anything is written.

Today the header exposes ptm_usage(), and the device group has its own device_usage(). The top-level top_usage() joins both after "Использование:", and the device code has a usage() helper that prints its problem and then device_usage(). Any slip therefore floods stderr. I want one shared helper, refuse_call(err, where, problem), that writes "zuzo WHERE: PROBLEM; см. zuzo WHERE --help" on one line and returns EXIT_ERROR. Here where is the group and command ("ptm make", "device"), empty for the bare program. When it is empty the line should probably read just "zuzo: …; см. zuzo --help". Usage text then lives only in --help, so ptm_usage and device_usage go away. Their callers in the top-level dispatcher and the device commands switch over, and the ptm commands need a look too.

While I am in this header I am also declaring refuses_output(err, path, kind). It uses the FileKind classification from file_kinds.h, which the header now includes. It stops a write to a path that may not hold that kind of file, says why on err, and writes nothing. Tests should pin down the exact one-line refusal for no arguments ("ожидается группа команд ptm или device"), with no usage block following it, and the exit code EXIT_ERROR.